Table files can silently lose text. The reader keeps only so many characters of each quoted text and drops the rest without a word. Today the writer cuts value texts and codes to fit, and other long texts, such as a CONTENTS that grows each time chgtxtcontents appends to it, come back shortened. The operations should instead refuse a text the file cannot hold. They should return 98 and write nothing, so that every table written reads back whole. The public header should say, per function, when 98 now means "text too long" and what state is left behind.

The table file reader keeps a fixed number of characters of each quoted text. A name, CONTENTS, UNITS and most other texts keep 256. A value text keeps 255, a first code 255 and the other codes 256. Anything longer is dropped quietly. The header writer today cuts value texts and codes to those lengths so that references still resolve. Other texts are written whole and come back cut on reading. The chgtxt dialogue already checks its own texts against limits it keeps privately, but paths like calcvalues, bvalue, tabsel, getcodes' apply phase and chgtxtcontents can produce over-long names or values with no check at all.

Cutting is the approach the writer already suggests, but I don't want to keep it. Two value texts that differ only past character 255 would become equal after cutting. A cut CONTENTS would silently change the title the user sees. Refusing is the honest result. The writer gets a distinct header_text_too_long code, returned without writing anything, and a text holding a double quote is still reported first. Each caller maps that code to 98, which these functions already use for "names nothing". The limits move into one shared place next to the reader (read_limit), so the dialogue checks and the writer agree with what the reader actually keeps.

In this header I extend each function's description of 98. For getcodes phase 7, 98 covers a newname or group text too long. The dialogue keeps its aggregations, as for the other apply failures. For the calc operations, 98 covers a new value's text over 255, its code over 256, or a value-set text over 255, with nothing written. For bvalue, 98 covers a new value text over 255 or a code over 256, and the table stays as loaded, as after 200. For tabsel, the limits are names 256 and value texts 255, with nothing written. For chgtxtcontents, which appends ", " text "," to the old CONTENTS, repeated calls can push it past 256, so it now documents 98 alongside 94.

The main edge case is the boundary itself. A text of exactly the limit must read back whole, and one character more must be refused. The first code has a limit of 255 while other codes have 256, and that difference is easy to get wrong. The quote check takes precedence when a text has both problems. I still need to look at how each caller currently handles the writer's return, to make sure none treats the new code as success or as the 250 quote case.

The test should build a table with each limited field set to a text at its limit, whose last character differs from the rest, and check that it reads back identical. A cut by one character would then show. The same field at limit plus one must make the writer return header_text_too_long and leave the output untouched. The old test, which expected over-long texts to read back with references intact, goes away.